Connecting to a TCP host cannot be cut short. When the user asks the program to stop while a name is still resolving, or while a connection attempt is pending, the connect keeps waiting for its whole time limit. With several addresses it then goes on to try the next one. When it finally gives up, it reports a time-out, so the caller cannot tell a stop request from a host that never answered. Connecting should end promptly on such a request and say it was interrupted. It should still keep to the caller's overall time limit and report real time-outs as time-outs.

Today `plat_tcp_connect` records `plat_tick_ms()` at the start. It hands `resolve` a bare millisecond count, and `resolve` loops on its own tick start until the resolver thread is done or the count runs out. When the wait ends without an answer it always yields `plat_error_timed_out()`. The address loop then recomputes `spent` from the ticks and gives each `sys_connect_one` whatever is left, `ms - spent`. It moves on to the next address after any nonzero result. Nothing in either wait checks for a termination request, so an interrupt is indistinguishable from slowness and is answered by more waiting.

The other waits in the platform layer are moving to a common deadline object with a sliced wait that returns 0 on an interrupt. I want this file to use the same thing rather than add its own interrupt checks to the tick arithmetic. `plat_tcp_connect` starts one `plat_deadline` and passes a pointer to it into `resolve`, so resolving and connecting share a single budget instead of re-deriving it. In `resolve` the polling loop runs on `plat_wait_slice(d)`. When the job is not done, the result is `plat_error_interrupted()` if `plat_wait_interrupted()` holds and a time-out otherwise. The existing path for an unfinished job then handles the thread as before. In the address loop I check for an interrupt or an expired deadline before each try and report whichever applies. I pass `plat_deadline_left` to `sys_connect_one`. Its poll is becoming interruptible and `sys_connect_one` returns EINTR then, so I stop the loop on an interrupted result as well as on success, rather than trying the remaining addresses.

A test should set the wait-interrupt count and request termination during a slow lookup. It should expect the interrupted code back quickly, not a time-out. With two addresses, it should check that an interrupt during the first connect prevents any try of the second. It should also check that a plain unreachable host within the limit still reports a time-out.